The admin services panel leaves two things unclear. A service button greyed out because its daemon runs it on a schedule gives no hint why it is disabled, so admins cannot tell "scheduled" from "broken". The hint should say that the service is scheduled and, when the daemon has an interval, how often it runs in minutes. The FAQ notify button should say it is mailed periodically. Also, after a service runs, the success message says "see the log file" without naming it. It should name the configured log file so admins can find it.

Today ReadDaemonStates queries only DAEMON.NAME and DAEMON.STATUS and marks a button disabled when its daemon's STATUS is true. Nothing keeps the reason. I'll also select DAEMON.INTERVAL and store it as text per button in a new intervals_ array, read with ToTextOrEmpty so a null or a missing row gives "". A tooltip(button) accessor then returns "" for an enabled button. For the FAQ notify button, which is disabled by FAQ parameters rather than by a daemon, it returns "scheduled: mailed periodically". For the others it returns "scheduled: runs every N minutes", or just "scheduled" when there is no interval. Building the text from the stored state keeps the UI layer dumb. The tooltip does not need a second query.

For the success message, RunService currently passes info.success straight to ShowInformation. I'll resolve the log file from the [log] file setting. A relative path is joined to GetInstallDir, and an absolute one (leading '/') is kept. A small WithLogFile helper appends ": PATH" and drops a trailing period first, so "see the log file." reads naturally. It leaves the message untouched when no file is configured. RunService promises never to throw, so reading settings is wrapped in a catch-all that falls back to the plain message. Both helpers go in the header so tests can call them directly.

Tests should pin down several things. Archive disabled with interval 30 gives the minutes text, and Delete enabled gives "". Alert disabled through the insert that sets no interval gives bare "scheduled". The FAQ button gives its own text. WithLogFile should be checked with and without a trailing period and with an empty path. A relative [log] file setting should resolve under install_dir in the cleanup success message.